Loading a terrain chunk is slower than it needs to be. Its vertices are read into an intermediate per-vertex array and then copied into render vertices. Each read also allocates a fresh large block buffer. Chunk vertices should land straight in the render vertices, leaving their texture coordinates untouched, so streaming terrain costs less.

Today ReadChunkVertices clears and fills a std::vector of CZPH_TerrainVertex, the 24-byte position-and-normal record. It allocates a new kChunkBlockSize buffer on every call. The caller then runs CZPH_TerrainTileMesh::Convert to copy position and normal into CZPH_TerrainRenderVertex. That is one extra full pass and one extra allocation per chunk. I'll have the file reader write position and normal directly into a caller-supplied render vertex array. The file header then needs TerrainGrid.h, and this mesh header no longer needs TerrainFile.h. Convert goes away along with the file-side vertex struct. I'll also keep the block buffer as a member, so it isn't mapped and faulted in again for each chunk.

Other callers of Convert or ReadChunkVertices probably need to be updated; I still need to check. On failure the output should stay untouched. A test should set a UV such as u1 before the read and check that it survives, and also check the positions. The fuzzer should pass a presized buffer.